When another program edits, renames or deletes tips in the archive while it is open, the tree and the open tip silently go stale. Users can then overwrite newer text without knowing it, or act on entries that no longer exist. The app should notice such changes and tell the user about the open tip, right in the editing area, so they can react.

The edit panel today stacks the title label above the memo panel and nothing else. There is nowhere to tell the user that the open tip changed on disk. The watching logic lives in a separate file. It needs a visible surface for states like "changed elsewhere" or "vanished", with actions such as reload, compare or save anyway. A modal prompt would interrupt typing and could pile up when several changes arrive. So I place a slim bar, owned by the form as m_changedBar, between the title and the memo panel. It takes the message table so its text is localized. The memo panel keeps its stretch factor of 1, so the bar only takes its natural height.

The bar should be created in BuildEditPanel before anything calls it. TreeTipsClick hides it on every new selection so a stale notice never carries over to another tip. The header needs the member and a forward declaration. The cpp needs the include. A test should pin down three things: the bar starts hidden, it sits directly above the memo, and it hides again when another tip is opened.